Several tests for the main window do not test what they claim, or break for reasons unrelated to the window. The end-to-end test builds its FAT card image with a bash script that looks for mkfs.vfat and mtools in a few hard-coded directories. The keyboard test keeps typing after the debug window has opened, and repeats the modifier presses for each letter in a way no real keyboard does. The pulled-card test never lets drive detection notice the card is gone. The tests should match real use, share card-building with the rest of the suite, and follow the project's formatting.

The end-to-end test currently has its own FindTool, which checks /usr/sbin, /sbin, /usr/bin and /bin with access(). It then writes each picture to a loose file in Dir.Path and runs one long "bash -c" line: truncate, mkfs.vfat -n TESTCARD, mcopy of all the files, and mdel of P1.JPG and P4.JPG. Quoting breaks if the path contains a quote. Failures only show the whole script. The tool search and the MTOOLS_SKIP_CHECK detail are probably needed by any other test that wants a card image. I am moving this into a shared card fixture. It builds an 8 MB card labelled TESTCARD, puts named files on it, deletes named files, and reports its image path. A companion check returns a skip reason when the needed tools are missing. The test then states its intent directly: six pictures put on the card, P1.JPG and P4.JPG deleted, and Make called with card.Image().string(). Each step gets its own ASSERT_TRUE, so a failure names the step. FindTool and the unistd.h include are then unused here. The expectations stay the same: all six pictures come back as Image1.JPG through Image6.JPG.

The pulled-card test sets HasMedium to false on drive E and clicks Start right away. Its comment says the list does not know yet. That skips the case that matters. In real use, detection runs and finds the medium gone, but the user's selection is kept and Start can still be pressed. So after clearing HasMedium, I call Form->Controller().RefreshDrives(). I also assert that SBStart is still enabled before the click. Without that assertion, the later checks that Start and Cancel are disabled could pass for the wrong reason. The click must be what triggers the rescan and leaves nothing started.

The keyboard test presses Shift+Alt+F12 to open the debug form, then sends Ctrl+Alt+Shift with Q, Z and W to the same target. Once the debug form is visible, it probably takes activation. The keys should reach the main window from one of its own controls, not from whatever now has focus. So I reactivate the form and wait with qWaitForWindowActive. I give SBHelp the focus and pick the target again from the focus widget.

QTest::keyClick with modifiers sends a press of each modifier, the letter, and the releases, every time. For a sequence of three letters, the form sees the modifiers pressed again before each letter. The recogniser treats a third modifier press as a mismatch, so clicks cannot describe a held chord. I will send a single press and release of each letter through QTest::simulateEvent, with all three modifiers as state and the letter as text. This matches a keyboard where the modifiers stay held. The test should still show that exactly one box appears in Desktop.Boxes.

The rest is formatting to the project's style. The includes become Main.h first, then the others in order, including the new fixture header. The range-for initializer lists, the Saved() comparisons, the summary text line and the ScanSummary call are rewrapped. A long write line in the shared test helpers gets the same treatment. None of this changes behaviour; it keeps the formatter quiet on later edits.

Edge cases: the skip reason should say which tool is missing, not just that the test was skipped. The fixture's Ok() must be checked before any Put, so a failed format does not show up as a confusing file error. After this, the card-building code and the tool check live in one place that other tests can use.